The convention that a bean argument written "::name" refers to a bean in the default factory is parsed separately by the bean factory and by the configuration checker, so the two can drift apart. Error records also hardcode function names as scattered string literals, and some of them are copied between files. I want one definition of the "::" rule and one set of record function names, shared by the factory, the checker and the loaders. Reported names and messages should stay as they are.

Right now `BindArgument` decides for itself that a "bean" argument whose value starts with "::" lives in the default factory, and it strips the first two characters to get the reference. The configuration checker has its own `IsReferenceToDefaultFactory` helper and its own `substr(2)`. They agree today only by coincidence. I'll move both onto `NamesDefaultFactoryBean` and `ReferencedBeanName` from DefaultFactoryReference.h, and build the `std::string` reference from the returned name. A non-bean argument must still keep its full value, even when it begins with "::", which is why the check stays gated on `bean`. A bare "::" should probably still count as a default-factory reference with an empty name, as it does now; I need to confirm that the shared helper treats it the same way.

`Reset` and `Replace` both spell out "Ostrel::CBeanFactoryImpl::Reset" by hand. I'll point both at `RecordFunction::kFactoryReset` from RecordFunctions.h so the text lives in one place. `Replace` already reports under the Reset name, and I'm keeping that record name as it is, so anything that matches on it sees no difference.

The same header has to take over the literals in the definition set, the definition store and the service registry. The wrapper-maker fallback to the local library and its "Getting wrapper maker failed" message also move into a shared lookup. A test should bind "::x" as a bean and expect `inDefaultFactory` with reference "x". It should bind the same value as a service and expect the value unchanged. It should also check that the factory and the checker classify the same inputs identically.